Today a number text that underflows the extended range, such as "1e-5000", reads as 0 without complaint. When that text is a top coefficient, the coefficient vanishes and the degree drops. Such input should be rejected the same way an overflow like "1e5000" is, with value 0. Real zeros in any form, such as "0e-5000", must still read as 0.

Right now strToReal handles a from_chars result_out_of_range by returning negativeExponent. So "1e-5000" counts as a successful read of 0, while "1e5000" is rejected. That asymmetry quietly changes what the user typed. I am making every out-of-range result return false, whichever direction it goes. I am not clamping to the smallest representable value, because that would also alter the input. A literal zero like "0e-5000" is not out of range, so it should still read as 0. The header comment on strToReal needs to say that tiny values are now rejected.

Callers that store values as real6 have a narrower range than long double. readReal6 and Tqxdialog::readReal therefore also need to reject nonzero values below real6::minValue(), and the dialog should give an error text. In the tests, "1e-5000" moves to the malformed cases and "-4e-5000" is added there as well, while "0e-5000" goes into the cases that read as 0.